The character width cache in the paint engine reuses tables across documents even when a font index now names a different face. If one document has Arial at font index 0 and the next has Courier New there, text in the second document is measured with Arial's widths, and lines break and position wrongly. A width table should be reused only when it was measured for the same face and character set that the index names now. When the face behind an index changes, the engine should measure again. Tables that already get fresh measurement should keep getting it.

Today `SelectFontMetrics` looks for a cached `TCharWidthTable` with a matcher that compares `FontKey` against the attribute's font index, plus `SizeKey`, the filtered `FlagsKey`, `ResolutionKey` (taken from `Header->ZoomedResX`), and `EventMark == 0`. It checks `CurrentWidthTable` first and then the rest of `WidthTables`. A table that matches is reused and `FillWidthTable` is skipped. Nothing in that key says which face the index pointed to when the table was filled.

That is the cause. A font index is only a position in the current header's `FontTable`, and the position means something different once a later document loads its own table. The cache outlives the document, so an index that used to mean Arial and now means Courier New still hits the old Arial table. The matcher has to compare the face name and charset as well, read from `Header->FontTable[a.Font]` and `Header->FontCharsets[a.Font]`.

I could add name and charset fields to `TCharWidthTable` itself. That struct probably comes from the font measuring layer and may be used elsewhere, so a change there would spread further than this fix needs. Instead I'll keep a private vector of face keys in the paint class, one slot per slot of `WidthTables`. Inside the matcher I can find a table's slot from its offset in `WidthTables.data()`. When the vector's length differs from the table count, I reset it to empty keys. An empty key has charset -1 and no name, so it will not match a real face, and an unrecorded table is measured again rather than trusted. I also record the key after `FillWidthTable` returns, not before, because the fill may probe the character set and update `FontCharsets`. Recording earlier would store a charset that the next lookup no longer sees, and the cache would always miss. The header needs `<vector>` for the new member.

Event-marked tables must keep their current behaviour. When `OnMeasureChar` is set, the filled table ends up with a non-zero `EventMark`. The matcher rejects that before it looks at the face, so those tables are never reused. The face key must not change this.

The main test selects metrics twice for the same attribute and expects one `GetCharWidth` call, showing the cache still hits. It then changes `FontTable[0]` to "Courier New" with charset -1 and selects again. It expects a second call, a different width for 'W' than before, and equal widths for 'W' and 'i', since Courier New is fixed pitch. A second test sets an `OnMeasureChar` handler that doubles widths. It checks that 'W' measures 24 and `EventMark` is 1. A repeat selection must call the host and the handler again.

While I'm in this test file I'll add coverage for two measuring paths near this code. One test puts a bookmark object's opening and closing codes in two paragraphs. It expects `BookmarkDepth` to carry into the second paragraph, `afsBookmark` on exactly the characters from the open code through the close code, `pfHasBookmark` on the first paragraph, and zero width for the codes. The other gives an object code an id with no text object behind it and expects zero width but a positive height. That needs `model/text_objects.h` for `FindOrAddReference` and `FindObjectById`. I'll put all four tests in their own namespace block at the end of the file.